When a record download asks the terminal to clear its "new" marks and the answer is lost, arrives with a bad checksum or is cut short, the clear may still have been carried out on the terminal. Punches made in that moment would carry fresh marks. Sending the clear again would wipe those marks, and those punches would never be downloaded. The download should ask to clear only once. If that request fails, the download should report failure and keep what it already stored. A later download should then fetch the punches that arrived in between.

The download reads the new records, stores them, and then sends ClearRecords. The link most likely treats a silent, corrupted or truncated answer the same as any failed request and resends it. For reads, resending is harmless. For ClearRecords it is not: the terminal may have acted on the first request. Punches that arrive after that clear are marked new and are not yet downloaded, and a second clear would silently drop them. I still need to check how the retry path in the download code handles this command. I will make ClearRecords go out once and never be retried. On any fault the download fails and reports it. The records already stored stay stored, because they did arrive.

The test wraps the simulator's own ClearRecords handler. The first time it runs, five new punches are pushed with their marks set, standing in for punches made while the answer was in flight. It then injects each of the faults Silence, BadChecksum and CutReply in turn. It checks five things: ReadNewRecords returns false, exactly one ClearRecords request reaches the terminal, the 40 stored rows remain, the terminal still holds 5 new records, and a line of the report ends with "读取考勤记录失败". A second ReadNewRecords must then succeed and store exactly those 5, giving 45 rows and no new records left on the terminal. That second run also shows nothing gets doubled.

I want the three faults in one table rather than three separate tests, so each case needs a clean world. The fixture is already parameterised, so I will add a small helper. It drops the context, link, writer and database in that order, builds a new SimTerminal, clears the recorded report and the shown list, and runs SetUp again. A SCOPED_TRACE on the fault tells me which case failed. The wrapper captures an "arrived" flag so the extra punches are added only once.